Decoding a record currently builds a brand-new QString for every field, even when the caller passes in a span of strings it already holds and reuses across records. Sequential scans decode millions of fields this way, so they pay one allocation per field for no reason. I want decoding into existing strings to reuse their storage and avoid a per-field allocation. The text produced must stay exactly as it is now: the used bytes converted from Windows-1252 and trimmed, with an empty field giving an empty string.

Right now RecordLayout::decode walks the fields and assigns the result of decodeField(p, width) to each values[i]. decodeField caps the length byte at the width, trims bytes of value 32 or below at both ends, and returns either an empty QString or Windows1252::toUnicode over the remaining bytes. So even when values holds strings from the previous record with enough capacity, every field allocates a fresh string and the old buffer is dropped. For a scan that calls decode over and over with the same span, that is pure overhead.

I'll add a second decodeField overload that takes a QString& and writes into it. It resizes the string to the trimmed length and fills its char16_t buffer one byte at a time through a single-byte Windows1252::toUnicode. That relies on Windows-1252 mapping every byte to exactly one UTF-16 unit, which probably holds, but I need to confirm that per-byte function exists and agrees with the buffer version. resize keeps capacity as long as the string isn't shared, so the steady state shouldn't allocate. To keep both overloads identical I'll move the length-and-trim logic into one helper in an anonymous namespace rather than copy it. The empty case becomes resize(0), not assignment of a null QString, so the buffer survives. The result is empty but no longer null, and callers that check isNull probably need a look. decode then calls the new overload, and the header gets a declaration with a comment.

Tests should pin down that both overloads give the same text for all-blank fields, fully trimmed fields, length bytes greater than the width, and high bytes such as 0x80. They should also check that a string reused from a longer field comes back with the shorter contents and no leftover characters.